The runner's end-to-end test file only builds where Linux's pseudo-terminal header and POSIX calls exist, because one test drives the run through a pseudo-terminal to check the live progress line. That ties the whole suite to one platform for a single check. The suite should build and run with plain process pipes, and still check that progress stays off when stderr is not a terminal and that --quiet prints nothing. Separately, no test covers a run whose --report path cannot be written. It should be pinned to fail with exit code 1 and the Korean "could not save the run report" message naming the path.

Today the file includes pty.h and unistd.h for one helper, RunOnATerminal. It opens a pseudo-terminal with openpty and uses setChildProcessModifier to dup2 the slave end onto the child's STDERR_FILENO. It then polls the master end with read until the process stops or more than 1 << 20 bytes arrive. ProgressOnATerminalAndOff uses it twice. The first run checks that the status line starts with "\rrepetition ", is rewritten in place, and ends once with "\x1b[K\r\n". The second checks that --quiet prints nothing even on a terminal. The piped half of that test already runs through RunToEnd and checks that no '\r' reaches stderr when it is a pipe.

The trouble is that openpty, pty.h, dup2 and the child-process modifier are all platform-bound. One terminal check makes the whole test binary unbuildable anywhere without those headers. Guarding the helper with preprocessor checks would keep the terminal assertions on Linux only, but it leaves two code paths in the test file and a test whose meaning depends on where it is built. I would rather the suite be uniform. So I drop RunOnATerminal and both includes, keep the piped half, and rename the test ProgressOffATerminal so the name says what it still covers. The in-place rewriting on a real terminal then goes unchecked here. If it needs coverage, it probably belongs in a unit test of the progress output that takes its is-a-terminal decision as input, and that still needs a look.

The --quiet check does not need a terminal to mean something. Run through RunToEnd, it still asserts exit code 0 and an empty stderr, which is the contract a script relies on. What is lost is proof that --quiet also overrides a terminal, and I accept that. The options and simulator setup shared with the piped case stay as they are.

The second gap is the report path. A run given "--report /nonexistent/run.csv" cannot write its report, and nothing pins what the user sees. I add a row to ExitCodes_data that plays a two-step pattern on P1 against the simulator with that path. It expects exit code 1 and stderr containing "실행 보고서를 저장하지 못했습니다: /nonexistent/run.csv". That is the message the runner is meant to give, with the failing path so the user knows which file. The row's next integer is 2 where its neighbours have -1 or 0, and its final flag is false. I still need to look at the ExitCodes body to confirm what that integer counts. I expect it means the run goes ahead and the steps reach the supply before the report fails, rather than the run refusing to start.

Edge cases: /nonexistent must not exist on the test machine, which is a fair assumption for a root-level path. The message is matched with contains, so trailing newlines or extra context do not break it. Because the final flag is false, ExitCodes does not assert that the simulator received nothing, which suits a run that does talk to the supply.

Beyond this file, nothing in the runner itself needs changing for the test removal. For the new row, I check that the runner really reports a report-write failure with that exact Korean text and exit code 1. If it does not, the test will say so, and that part of the runner needs work as well.